The diagnostic tool cannot examine a table whose records carry a damaged deleted flag, because every record read judges that flag. Info and dump should still show those records and count how many are damaged. A repair tool also needs the raw header to rewrite its record count.

Today DbfFile offers readRecord and readRecords, and both judge the deleted flag. A tool that wants to list every slot, including ones whose first byte is neither the live nor the deleted flag, has no way to get at the bytes. The info command in dbftool means to walk all slots in batches and count live and damaged flags, so I want a batched read that hands the bytes back as stored. I don't want to loosen readRecords itself, since the normal passes over a table should keep refusing bad flags. I also want headerBytes, which returns the header with its field descriptors exactly as stored.

For tools that build a repaired copy, I'm adding a static setHeaderCount. It works on a header string the same way writeRecordCount works on the file. kEndOfData moves from the anonymous namespace in the implementation file into the class as a public constant, so callers can place the end marker themselves. Tests should cover a table with one damaged flag: readRecordBytes must return that slot unchanged, and info must report it.